On a Wayland desktop the mirror cannot see the screen. Live sources (the desktop, a window area, the focus view) go through the X server, which only knows X windows, so the mirrored picture is black or wrong. The pointer is only tracked while it is over an X window. Mirroring in a Wayland session should ask the desktop to share the screen. It should show the idle panel until the first real picture arrives, and follow the pointer everywhere. If the user refuses or sharing fails, it should stop cleanly with a message. X11 sessions should behave as they do today.

Today the controller builds its ScreenDamage inline and hands it straight to the frame loop. The pointer comes from QCursor::pos(). Both rest on the X server. Under Wayland, X only covers XWayland windows, so the capture has nothing real to copy. Damage events say nothing about what native windows draw, and the pointer position goes stale once the cursor leaves an X window. The picture has to come from the desktop's screen-cast portal, which delivers frames and cursor data over a PipeWire stream.

I will pick the backend once, in the constructor, through chooseCaptureBackend with the new CaptureBackend setting. Only when the result is the portal do I create a ScreenCastPortal, so portal_ stays null on X11 and the existing paths are untouched. The portal's restore token is read from and written to the settings file through two lambdas, so a later run can share the same screen without the dialog again. I keep the ScreenDamage in a member so I can point it at the portal's stream with followStream. From then on it treats every new stream generation as a full change and ignores X damage, which describes a different picture.

Until the desktop actually shares, the capture gets the stream with an empty place. That means there is nothing to copy, rather than a black root to scale. When the portal reports streaming, I give the capture the real place and refresh everything. I do not start the portal at construction, because that would pop a share dialog before anything is mirrored. Instead, updatePortal runs on both running and source changes. It starts the portal only while a live source (Desktop, WindowArea or Focus) runs and the portal is Off. It stops the portal when nothing live runs, so other sources don't hold the screen.

The dialog can take a while, and a refusal leaves no picture at all. So on start I put the target on its idle view and set awaitingPicture_. The first frameArrived with framesReceived() above zero switches the target to Drawing and refreshes. A failure clears the flag, stops the session and emits captureFailed. The target keeps whatever it last showed, and the next Run asks again. The message box is shown by whoever listens, deferred out of the D-Bus answer. The pointer lambda prefers portal_->pointer() when it knows a position and falls back to QCursor::pos() otherwise.

Tests should pin down several behaviours. No portal exists when the X backend is chosen. Running a live source starts the portal exactly once, and switching to a non-live source or stopping releases it. The idle view holds until the first frame and not merely until streaming begins. A failure stops the session and emits captureFailed with the portal's message. The pointer comes from the stream when it is known and from QCursor otherwise.